When a channel is busy, the list view and the log text box are redrawn for every single change, many times a second. This makes the UI sluggish. Both should draw at most once per short frame, and the log should still follow the newest text while the operator is watching the end.

Right now ListViewControl passes every Add, Remove and Clear straight to the QTreeWidget, so each call can repaint. RichTextBox groups writes into one edit block that closes with a zero-delay singleShot. On a busy channel the event loop goes idle often, so that still ends up as one layout and paint per received block. My plan is to batch per frame. In the list I'll turn off updates on the first change, start a 30 ms single-shot timer, and turn updates back on when it fires. Later changes while the timer is active do nothing extra. The timer lives in a unique_ptr because the header only forward-declares QTimer. That means the destructor has to be defined out of line.

In Remove I need to resolve checkedItem before marking the change, so a bad index throws without disabling updates. In RichTextBox the edit block becomes startBatch/endBatch around a member QTimer. endBatch has to run before SetText replaces the document, and also in the destructor. The follow-end decision, made when the batch opens, is stored for that. Copying is deleted. A test should check that updates come back after the interval, and that a bad index leaves updates on.